The report window's bottom toolbar shows misleading fallback icons whenever the desktop icon theme does not provide them. Print shows a floppy-disk "save" icon, the same as Save chart, so the two cannot be told apart. Zoom in and zoom out show plain up and down arrows. Users on systems without a full icon theme, which is common on Windows, cannot tell what these buttons do without reading the captions. Each button should fall back to an icon that matches its action and looks consistent with the rest of the program's command icons. Previous and next page can keep their arrow icons.

Today the local `picture` lambda in `TReports::buildBottomBar` takes a `QStyle::StandardPixmap` and passes `QIcon::fromTheme(theme, style()->standardIcon(own))` to each tool button. On a system with no freedesktop theme, the fallback is whatever the style offers. The style has no print, zoom or chart-save pixmaps, so whoever wrote this chose the nearest ones. That is why Print and Save chart both end up as `SP_DialogSaveButton` and the zoom buttons as `SP_ArrowUp` and `SP_ArrowDown`. The limit is in the parameter type: a standard-pixmap enum cannot express "print" or "zoom".

I'll change the lambda to take a `const QIcon&` fallback and keep `QIcon::fromTheme` in front of it, so a real theme icon still wins when one exists. For Print, Zoom in, Zoom out and Save chart, the fallback comes from the program's own command icons via `commandIcon({}, name)` from ProgramLook.h, keyed as "print", "zoom-in", "zoom-out" and "save-chart". That keeps this window in line with the other command icons in the program. For Previous and Next page, the style arrows fit the meaning, so those callers pass `style()->standardIcon(QStyle::SP_ArrowBack/Forward)` directly. I could instead keep the enum and add a second overload, but a single `QIcon` parameter is simpler and lets each call site pick its source. It also removes the lambda's own use of `style()`.

I still need to check that `commandIcon` really knows these four keys and what it returns for an unknown one. An empty icon there would leave a blank 32×32 button. I also want to see what the empty first argument means to it, since I'm passing `{}`. The captions, tooltips, object names, handlers and the disabled initial state of ZoomOut all stay as they are, so nothing that looks buttons up by name should break.

The chart's legend plate is also moving, from below the axis to a strip at the right. That lives in ReportChart, not here, and does not touch this toolbar. For a test, I would build TReports with an empty icon theme and assert four things: the icons on Image3, Zoomin, ZoomOut and SaveImage are non-null; Image3 and SaveImage get different icons; PrvPage and NxtPage still get the style arrows; and ZoomOut starts disabled.